Entries that are not preloaded have their picture file read again on every Create. A program that builds many games in one process, such as the saved-game fuzz target, spends its time rereading files. It needs a way to have every picture loaded once and kept, with clips identical to those read from file.

Today only the preloaded entries get a template in the library state. Create falls back to reading the picture from disk for every other entry, each time it is called. For a one-game run that is fine, but a fuzz target that makes game after game pays that file cost on every clip. I'll add an opt-in call, KeepEveryPicture, rather than preloading everything by default. Holding every picture costs memory that ordinary runs should not pay. The call walks every index, skips entries with an empty Picture and those already holding a template, and builds the rest shallowly into Templates. It returns false as soon as one picture fails to build.

Clips made from these templates share pixels unless deep, as preloaded ones already do. Init and Shutdown probably already clear Templates, so the kept ones are forgotten again, but that needs a check. The test should pin down several things. After the call, a template exists exactly for the entries with a picture. A clip made from entry 19 shares its template's Picture and matches the file-read clip's position, frame width and frame count. Reinitialising drops the template.